Grains whose whole run lies off the source, either ending before the first valid position or starting after the last, still go through the full per-sample work in `run_blocks`, though they add nothing to the output. Such runs should be skipped cheaply, with the output unchanged.

Today `run_blocks` computes `last` from `pos`, `len` and `step`. It treats a whole part as in range when it minus one, taken unsigned, is below `lim`, so the valid positions are 1 through `lim`. Only when both ends are in range does it take the block path. Every other run goes down the slower handling, probably per sample, even when no sample can land in range. I want to return `last + step` at once in two cases: the run's last whole part is at or below 0, or its first is past `lim`. That matches where the run would otherwise leave off.

The care is in wraparound. A run with `from` greater than `to` has passed 2^63 on the way, so its ends say nothing about the samples in between. The "before" test therefore also requires `from <= to`. For the "after" test I widen both sides to `int64_t`, so that a negative `from` never compares as a huge unsigned value. Tests should pin down runs entirely before the start, entirely after the end, straddling either edge, `to` exactly 0, `from` equal to `lim` (still processed) and `lim + 1` (skipped), and a wrapping run that starts at or below `lim` and ends at or below 0, which must not be skipped. The output should be identical to what it is now.